Float32 matrix products with one narrow side are slower than they should be. Only one narrow shape has a fast path today: a few columns, with A's rows contiguous and at least 16 rows. Other narrow cases go through the general tiled path: a few columns with other layouts of A, or a handful of rows against many columns. That path's wide tiles leave most lanes or rows empty, and these shapes trail numpy by a clear margin. All such narrow products should run at competitive speed. Results must stay bit-for-bit identical to the same rows or columns of a wider product, whatever the thread count.

Today `own_products` first tries `own_vector_products`. Besides the M == 1 and N == 1 cases, that function has one narrow branch. When N is at most `microgemm::kGemvColumns`, M is at least 16, `csa == 1` and `rsa != 0`, it cuts each item into runs of 32 rows and calls `gemv_columns` on each run. It uses its own `parallel_for` grain of `(1 << 15) / (rows * N * K)`. Every other narrow shape falls through to the general driver. That driver's tile is 16 or 32 columns by 6 or 8 rows, so with eight columns or eight rows most of each tile computes nothing.

The microgemm side now has kernels for narrow sides: `narrow_columns`, `narrow_columns_outputs` and `few_rows`, bounded by `kNarrow`, and their comments say they take exactly gemm's sums. My part is the dispatch. I want one function, `own_narrow_products`, that covers both orientations, and I will strip the narrow branch out of `own_vector_products` so that function goes back to handling only M == 1 or N == 1. Keeping two places that decide narrow shapes would invite them to disagree.

The choice depends on which side is narrow and how the operands are laid out. With at most `kNarrow` columns, contiguous A rows and fewer than `kNarrowColumnsTile` columns, the transposing `gemv_columns` still wins, because every lane sits on a real column. At exactly eight columns, the 12 x 8 tile does better, so that case goes to `narrow_columns`. If A is stored transposed (`rsa == 1`) and N fits `kNarrowOutputs`, `narrow_columns_outputs` reads one term's values contiguously. Anything else with narrow columns goes to `narrow_columns`. With at most `kNarrow` rows, contiguous B rows (`csb == 1`) go to `few_rows`. If B's columns are contiguous instead (`rsb == 1`), I compute C's transpose through `gemv_columns` by swapping the operands and passing C's strides as 1 and `ldc`. Any other layout returns false and takes the general path as before. I hold the chosen kernel in a `std::function` with the signature item, first output, end output. That keeps one threading scheme for all five cases. Its call cost is one indirect call per run, which is negligible, and it needs `<functional>`.

Threading has to keep results independent of the thread count. Each unit (32, 48 or 192 outputs along the long side) is always computed by a single kernel call, and those sums do not depend on where the run starts. So I can grow the run length freely, as long as it stays a multiple of the base unit. I aim for about `kTilesPerThread` runs per thread across the batch, which keeps the number of times each run repacks the narrow operand down. Then I call `parallel_for` with grain 1 over `count * runs` and keep the workers spinning as the other paths do. Small work, or being inside a parallel region, runs every item whole on the calling thread.

For edge cases: the old M >= 16 floor goes away, so small-M products with few columns now reach these kernels. The M == 1 and N == 1 shapes are still taken by the vector path first. Types other than float32 return false at once. `beta` is 1 only when `add` is set. The `rsa == 0` exclusion from the old branch is gone, and I should probably confirm that the kernels handle a zero row stride correctly.

Tests should compare each narrow product bit-for-bit with the matching slice of a wider product. They should cover each stride branch: contiguous A with N of 7 and of 8, transposed A, general strides, and few rows with B row-major and with B column-major. They should also cover accumulate versus overwrite and batched inputs. Finally, they should check that results are identical at one thread and at many.